In the mode group (Financiamento, Taxa Juros, Meses, Prestação), the arrow keys follow the options' places on screen. Because the captions differ in width, an arrow can land on an unexpected neighbour, and Up on the first option goes nowhere. The arrows should move through the options in their tab order instead: Right and Down forward, Left and Up back, wrapping round at both ends. Each arrow should still check the option it reaches, as other desktop programs do.

Today `OptionButton::keyPressEvent` lets `QRadioButton` handle the key and then checks whichever radio button in the same parent took the focus. The check part works. The movement is Qt's own, though, and Qt picks the neighbour by geometry. In a grid of captions with unequal widths that gives odd jumps: the walk test currently expects Down from Option2 to reach Option4, and Up from Option1 to stay put. I could try to even out the grid so Qt's geometry behaves, but that ties keyboard behaviour to layout and still does not wrap. So I take the four arrow keys myself. Right and Down step +1, Left and Up step −1, and every other key goes to the base class unchanged. The group is the parent's direct `OptionButton` children, and I wrap the index with modulo so both ends go round.

`findChildren` returns creation order, which is probably the tab order, but I still need to check that against where the buttons are built. I move the focus with `setFocus` and call `click()` only if the option reached is not already checked. A group of one reaches itself, which is harmless. Tab and clicks are untouched, so they still check nothing. The walk test's steps have to be rewritten to follow the group's order and cover wrapping both ways. The separators test reaches Prestação with a single Up from the first option and must confirm that only Option4 is checked.